The captured working directory comes back empty when the capture file has no trailing line feed, which is what PowerShell writes when it saves the path alone. The path should be recovered whether or not a final line feed is present, so PowerShell-driven runs keep the correct directory.

Today, on the non-Windows branch, read_captured_cwd returns an empty string unless the content ends in '\n'. The idea was to treat a missing line feed as a cut-short write from `pwd -P`. PowerShell's WriteAllText, though, writes the path with no line feed at all, so every such capture is thrown away even though it holds a complete path. I now strip one trailing line feed only if it is there and return the rest unchanged. I keep removing just that one line feed rather than trimming whitespace the way the cmd.exe branch does, because a POSIX directory name may itself contain blanks or line feeds, and those must survive.

I give up the truncation check, and an empty file still yields an empty string. The comment above the function needs updating to mention PowerShell. Tests should cover a path with a line feed, the same path without one, a name that ends in a blank or holds an inner line feed, and an empty file.